Turning a Python argument into a C integer always builds an intermediate integer object, even when the argument is already an exact int. This happens on hot paths such as poll(num_entries), once per call at message rate. Plain ints should be converted directly. Other integer-like objects should still work through __int__, with the same overflow errors as today.

Today both to_unsigned and to_int begin by calling as_integer(obj), which hands back a new Ref. They then read the C value from that object. For the usual case, a Python int passed as num_entries or as a record field, this is an extra object round trip on every call. The poll and argument-parsing paths are being tightened elsewhere in the same effort, so this conversion stands out. The conversion itself is fine; only the detour is wasted.

In to_unsigned I keep one code path. I use obj directly when PyLong_Check passes. Otherwise I convert through as_integer and keep the result in a local Ref so it lives until the function returns. Both PyLong_AsLongLongAndOverflow and the PyLong_AsUnsignedLong fallback then read from that one pointer. The sign and overflow handling stay as they are.

For to_int I add an early branch for ints. PyLong_AsLong returns -1 with an error set when the value does not fit in a long. That case returns false with Python's own OverflowError, not the "too large" message. A value that fits in a long but lies outside INT_MIN..INT_MAX goes to raise_too_large("int"). Non-int objects keep the existing path.

Tests should cover int subclasses, which PyLong_Check accepts, and objects that only define __int__. They should also check values just past INT_MAX and INT_MIN, negatives passed to unsigned fields, and values beyond unsigned long long.